The endpoint's tests cannot yet check what a program hears when the virtual device disappears. A test needs to register an endpoint notification callback with the enumerator, cause a removal, and then compare the callbacks it got, in order, with what Windows sends: the device-removed notice carrying the device's id, and a cleared default for each render role. The test should also confirm that every reference handed to the callback is given back.

The test helper file has a Client class that opens the installed endpoint as far as each step requires. It has nothing that can stand in for an IMMNotificationClient, so a removal test cannot register a listener with RegisterEndpointNotificationCallback or read back what the endpoint sent it. The endpoint's State::Remove calls OnDeviceRemoved with kDeviceId and then OnDefaultDeviceChanged(eRender, role, nullptr) for eConsole, eMultimedia and eCommunications. I want those calls captured as plain strings in a vector so the expected sequence can be written directly in the test.

I'll write a small RecordingListener that lives on the stack. It is not a heap object, so its reference count begins at 1 and Release never deletes it. AddRef and Release only move a public counter, and a test can assert that the counter is back at 1 after the endpoint releases its notification clients. QueryInterface returns E_NOINTERFACE, which is enough because the endpoint calls the methods directly. Each callback pushes a short description onto the vector. OnDefaultDeviceChanged needs a null id turned into "none", since the platform sends null when no default exists. The ids are narrowed to std::string so a test can compare them with the id it read from GetId. Narrow is static because the test uses it on that id as well. A simple narrowing copy is fine here, as device ids are ASCII.

The file needs <string> and <vector>. The removal test should check that the recorded sequence matches exactly, that it happens once, and that the reference count returns to its starting value.